Lingering closes hold the listener's places until their time runs out, so connections beyond the overall limit are dropped while old, already answered connections linger. The oldest lingering connections should give their places to new ones. The connection-limit test must still prove that live connections count.

In ClosesConnectionsOverTheLimitUntilASlotFrees, after the two earlier connections end, `first` and `second` each ask for /missing and read the whole reply, expecting k404. Reading "the whole reply" implies the server closes after it, so these two probably end in a lingering close rather than staying open. Today that still fills the limit of 2, and `third` is refused. Once lingering sides give their places up to new connections, that no longer holds. `third` could take a place from a lingering one, and the test would stop showing what it claims.

So I have `first` and `second` ask for /index.htm and read one reply with ReadReply into a header and body, leaving them kept alive and truly occupying the two places. The rest of the test, with `third` connecting and the slot freeing later, keeps its meaning. I also update the comment. It should say that the earlier connections' threads wait idle, that their sides, lingering after the refusals, give their places up, and that the two new connections are kept alive.